Several LVM tests look straight into the simulator's internal state to decide whether a tool changed the machine: they read logical-volume entries, the "vgs" and "pvs" sections, or a PV's group. This ties the tests to how the simulator stores its state, not to what the program does. The tests should judge outcomes only by what the program can observe: the model it builds, the tool calls it makes, the output it produces and what a fresh reading finds. Then the simulator's storage can change without breaking them.

In the CreateLv test for file systems and registration, I save stateLv("data") up front. Inside the loop I check that each created name has a non-empty state entry, and after it that "f2" and "ghost" have none and that "data" is unchanged. The refused-request test saves sim->state() and compares its "vgs" section at the end. Both tests already check the same things from the program's side. The first checks the registered volume's size and fstype, its presence in the lvString of /dev/sda1, and that "/dev/vg00/data" appears exactly once there. The second checks that sim->calls() is empty and that vg->lvCount() is still 1. The state comparisons repeat those checks through the simulator's storage layout, so I can drop them.

I could swap each state check for a comparison against a fresh reading, as the VgOperations failure test does with dumpModel and a new Roz. Here I don't think it adds anything. With no tool called, nothing on the machine could have changed. For creations, the model assertions already cover the new volume, and the lvString count guards against "data" being registered twice. So I remove the checks and the captured "before" values, and add nothing in their place.

The same coupling appears in the CreateVg, VgOperations and tool-set tests (stateGroupNames, stateGroupOfPv, sim->state()), so they change together. Afterwards I need to look at whether stateLv, stateGroupNames and stateGroupOfPv still have callers. Any that end up unused should go, so no helper is left depending on the simulator's layout. What the tests should still pin down: a refused request makes no tool calls and leaves the count unchanged, and a successful creation registers exactly the new volume in the model.